The Groq end-to-end test is far too detailed for what it is meant to guard. It pins every field of the printed record, several request headers and the sorted list of query targets. Much of this is already covered closer to the code, so small unrelated changes break the test. I want a shorter test that checks only what matters from outside: the note shows requests and tokens per minute, NaN samples are skipped, and a failing cache-hit query drops only its own part of the note. Every query must still be made with the saved key as a bearer token.

The test today starts a fake Groq server on the Prometheus query path. It builds full instant-vector responses through the Json type, with a `metric` object and a timestamped value for each sample. The request-rate query returns a NaN sample and a 0.5 sample, the token queries return 100 and 20, and any other query gets a 500 with a plain-text body. After the binary runs, it checks fourteen fields of the record one by one. It copies the record so that looking up a missing field gives null. It then checks the method, Authorization, Accept and User-Agent on every request, and compares the sorted targets with four exact query strings.

The problem is scope. An end-to-end test should show that the whole binary turns provider answers into the right record. Pinning `costSemantic`, `resetPeriod`, `percentage`, `auxiliaryUsage`, header values and exact URL encoding makes it fail for reasons that have nothing to do with Groq's behaviour. It also hides what the test is really about. The unusual part, the fourth query failing, is only implied by the fallback branch and the sorted target list.

I'll make that scenario explicit in the test name and a short comment. The handler becomes a lookup from query string to the raw sample fragments. Each fragment is only `{"value":[1,"..."]}`, since the parser probably reads only `value`. A small helper wraps a fragment in the success envelope. A query that is not in the map gets a bare 500, and the cache query is the one that lands there. I prefer this to building Json objects, because the response text is easy to read and matches what Prometheus sends. The NaN comment stays next to the data it explains.

The assertions shrink to the outcome. The error field must be null, and I read it with `value("error", Json())` so a missing key gives null without needing the copy. The note must be exactly "30.0 req/min · 7200 tok/min". That matches NaN being skipped: 0.5 per second is 30.0 per minute, and 100 plus 20 per second is 7200 per minute. If NaN leaked into the sum, or a token query were missed, the note would change. So the note also checks, without saying so, that the three known query strings were sent exactly, because any other string gets a 500.

For the requests, I'll assert there are exactly four and that every one carries `Bearer gsk_e2e_key`. That checks both the query count and that the saved credential is trimmed of its surrounding spaces and newline. I'm dropping the check on the exact cache-query target. A wrong cache query string would still get a 500 and leave the note unchanged, which I accept at this level. This needs `requestCount()` on the test server. I still have to check whether the harness has it, and add it if not.

The Accept and User-Agent checks go away, along with the `<algorithm>` and `<vector>` includes and the query-path constant. `<map>` comes in. The ElevenLabs end-to-end test gets the same kind of trimming at the same time, so both follow one style.